Saving a long report to its own file format, or exporting it to PDF, freezes the preview window for seconds. Nothing shows on screen and the job cannot be stopped. Both jobs should show their progress and be cancellable. A cancelled job must leave no new file and keep any earlier file unchanged.

Today PreparedReport::save takes only a path. It serialises the body, compresses it in one qCompress call, and only then opens an io::AtomicFile to write and commit. writePdf also runs through every page without ever reporting back. A caller therefore has no point at which to update a progress box or to stop. The main cost in save is probably the single compression call, so I am replacing it with a zlib deflate loop that works a piece at a time and produces the same form as qCompress: a big-endian length followed by the zlib stream. That keeps files loadable by the existing load path.

The new optional callback gets the share done in thousandths. It reports 100 after serialising and scales up to 1000 as compression goes on. When it returns false, save throws EAbort. Since that happens before commit, the atomic file should leave no file and keep the old one. I am also moving the AtomicFile construction first, so that an unwritable folder fails before the work starts. The Preview methods lose const so they can own the progress box. A test should cancel a long save and a long export through the visible box, then check that the earlier file survives and that no new file appears.